The tests that start the built command-line program each carry their own fork-and-exec code. The CLI tests, the resource-limit tests, the installed-layout probe and the signal test each capture output and decode the exit status in slightly different ways, and the GUI tests keep a private copy of the temporary-folder helper. The copies have already drifted: one reports a signal death as -1, another as -100 minus the signal. I want one shared way to run the program and one shared temp tree, so every test reads results the same way and a fix lands in one place.

Today the CLI test file defines `CliResult`, `readFile` and `runCli`. `runCli` forks, opens "out" and "err" files in a scratch `TempTree`, redirects the child's stdout and stderr to them, and runs `ORVANE_CLI_PATH`. It can also send stdout to a pipe whose read end is closed, which is how `AClosedOutputDoesNotCutTheRunShort` imitates `| head`. The status is the exit code, or -100 minus the signal number. The signal test in the same file repeats the fork, dup2 and execv inline, because it needs the child's pid while the run is still going. It then calls waitpid itself and reads both files. The resource-limit file has its own `Limited`, `readAll` and `runLimited`, which also call setrlimit in the child and exit 126 if that fails. The layout test's `runProbe` reads stdout through a pipe, sets PATH and uses execvp, but it maps any signal death to -1.

The need is plain duplication, and the duplicates already disagree about status encoding. I'll move all of this into a shared support header, `tests/support/program_run.h`. It gets a `ProgramResult` with status, out and err, and a `readWholeFile`. It gets `runCli`, which puts the program path in front of the arguments, and `runProgram`, which takes a full argv. It gets a `StartedProgram` that exposes `pid()` and returns a result from `wait()`, plus `ProgramOptions` with named constructors for the three variants in use: `closedStdout()`, `limited(resource, value)` and `searching(path)`. I prefer named option constructors to more boolean parameters. The bare `true` at the closed-output call site says nothing, and adding a resource limit and a search path as extra parameters would make it worse.

In this file the local struct and functions become using-declarations: `CliResult` stays as an alias, and `readFile` call sites switch to `readWholeFile`. That keeps the many existing `runCli` calls and the `lines()` use in place, provided the shared result keeps a `lines()` helper; I need to make sure it does. The signal test builds its argv starting from `test::cliPath()` instead of the macro, starts a `StartedProgram`, and still watches `/proc/<pid>/fd` and sends the signal as before. It then takes out and err from the result instead of reading files by path.

The status convention is the delicate part. The signal test used to assert `WIFEXITED` directly. With a single status integer, "killed, not stopped" becomes `status >= 0`, which holds only if the shared code keeps -100 minus the signal for signal deaths. So that convention must be the shared one, and the probe's old -1 goes away. The probe only checks for status 0, so it doesn't care. Other details have to carry over too. The limited run opened its output files with O_CLOEXEC, so the program under a descriptor limit doesn't inherit extra fds. It applied setrlimit after the redirects and before exec, exiting 126 on failure. The closed-pipe child still needs stderr in a file. The probe needs PATH set only in the child and a PATH lookup for a bare name.

The GUI test's private `TempTree` goes in favour of `tests/support/temp_tree.h`. The shared `root()` probably returns a string and offers `path(relative)`, so the `.string()` calls and `root() / "x"` joins there become `tree.root()` and `tree.path(...)`. Its includes and the other files' now-unused `<sys/wait.h>` and stream headers also need a look.

Tests should pin down that behaviour is unchanged. The closed-stdout run still exits 0 and rewrites all 50 files. The signal run still exits with 128 plus the signal, and a real kill still fails the `ASSERT_GE`. Limited runs still report their statuses the same way, and the layout probe still gets the help text and desktop id on stdout.